The start-screen tests that cover opening an old-layout book are brittle. They compare the converted file against the output of the very formatter being exercised, run through a card list built by hand. A formatter bug would then show up on both sides and go unnoticed. The conversion test should instead check the written bytes against a literal expectation of the current layout, and separately confirm that the loaded table formats to those same bytes. The write-back-failure test for a new book also repeats setup that the existing opened-book fixture already provides, and should use that fixture.

Today the conversion test writes lines in the old layout: name, address1, address2, postal code, code, honorific, with no address 3. It opens the file and expects a Converting message. It then compares the file on disk to book::formatBook applied to a hand-built CardList from a helper, converted, and compares h.state.CardTable to that same list. Because both sides go through formatBook, the test cannot catch a formatter that writes the wrong field order or quoting. It only shows that conversion and formatting agree with each other.

I want one generator that produces either layout. It writes the same fields in both cases, and for the current layout it adds an empty quoted address-3 field between address2 and the postal code. That gives a literal expected byte string with no formatter involved. The test can then assert two independent things. First, the file on disk equals the new-layout lines. Second, formatBook of the loaded CardTable also equals them, which still checks the in-memory table without a second hand-built list. With that, the converted helper can go away. I am also dropping the BookPath assertion. That is a judgement call: the open path probably gets covered elsewhere, but that still needs a look before I rely on it. The honorific stays i % 6 as a number string, so both layouts share that value. The encoding still goes through encodeCp932 with CRLF endings.

One edge case is the argument numbering in the format string. The old layout passes an empty string for %2, so the old lines stay byte-identical to what the current oldLayout produces. The new layout inserts the field with its trailing comma. The honorific moves to %3.

For newBookStopsWhenWriteBackFails, the Opened fixture already gives a loaded screen with n cards, which is what the test builds by hand through load, BookOpen and CardTable. I will construct Opened(2) and point BookPath at a missing directory. The test then checks three things: only CannotWrite is shown, the navigator is never called, and the table still equals StartHarness::cards(2). This assumes Opened leaves CardTable equal to StartHarness::cards(2), and I need to confirm that. Nothing outside this test file should need to change.